Editing an effect's sound gives no quick way to hear how it compares with the sound the pedal has stored, or with a preset just loaded. Today the only way back is to undo every edit or request the values again, and that loses the edits. Users want a Compare switch. It should flip the pedal between their edits and the stored sound without losing either, and show clearly which one is playing. Tweaking while comparing, or storing while comparing, must not quietly mix the two. Users also want a way to reset every control to the effect's starting values as one undoable step.

Right now the session keeps one set of values per effect, in m_state.values. A write_control from the user changes it at once and queues the write to the pedal. store() sends the store message and settles. Nothing records what the pedal held when the effect opened, what was last stored, or what a preset brought in. ValueOrigin has only UserEdit, Reply and Preset. Windows use it to decide what counts as an undo step and what a follower echoes. There is no way to swap the whole sound and back without those edits turning into undo noise.

So the session needs a second snapshot: the stored sound, with where it came from (StoredSource: None, Pedal, Preset). It is set on three occasions. The first is the first request_now after the effect opens; I detect that by the source still being None, since that read is what the pedal holds, or the image's values after an upload. The second is a successful store() while values are known. The third is load_values_now, because a loaded preset becomes both the edited sound and the one to compare with. It is cleared wherever the effect is forgotten or reopened. Each of these emits stored_changed so the window can enable or disable Compare.

Comparing means the pedal plays the stored values and state() shows them, while the edits wait in m_edited_values. set_comparing swaps the two in one turn and sends only the controls that differ from what the pedal plays. Hearing the difference is the point, and a full resend would be slow and noisy. I keep the swap in the session rather than in the parameters window. The session owns the queue, knows what the pedal plays, and has to refuse writes. Those swapped writes need their own origin, Restore. They are not a user edit, so they must not become undo steps on their own, and they are not a Reply either. The window that asked records the whole-sound change itself. The same origin serves reset_to_effect_values and undoing it through replay_values.

Edge cases take care. A user write while comparing would land on the stored sound and be lost on the way back, so write_control refuses UserEdit with kMessageComparing, and the window asks the user first. store() while comparing would store the stored sound again and silently leave the edits behind, so it is refused with the same message. Loading a preset while comparing ends Compare: the exchange clears the flag, the edited values are dropped, and comparing_changed(false) fires. keep_stored_sound ends Compare keeping what plays, so nothing is sent. When nothing is stored yet, kMessageNothingToCompare tells the user to Request first. image_values gives the reset targets from the effect's image, kept to 0..1023.

Separately, I want the session to remember the firmware version each pedal, keyed by chip serial, last reported, including across runs through an optional memory file. open_now calls remember_firmware_version. This feeds the new Connection > Pedal menu on the main window, along with the Edit menu's Compare and reset actions and the window's btnCompare and lblPlaying.

Tests should cover several things. The first read sets stored values with source Pedal, and later reads don't overwrite them. Store updates them only on success. A preset load sets source Preset and ends Compare. Toggling Compare sends only the differing controls and brings the edits back intact. UserEdit writes and store() are refused while comparing. forget_effect and reopening clear the stored values. keep_stored_sound sends nothing.